Rewriting a log file currently goes through a temporary file that is then renamed over the original. If the log's name in the log folder is a link to a file outside that folder, the tool may end up replacing that outside file, so a stray or planted link can damage data the tool has no business touching. Rewriting a log should be refused in that case, leaving both the link and its target unchanged. It should also report why, the same way other file writes in the tool do.

Today writeLogLines encodes the lines with the requested code page and writes them through its own QSaveFile. It opens the file unbuffered so that a short write shows up during the loop rather than only at commit. A zero-length write with no error becomes "the disk is full or the file may not grow", the save is cancelled, and an exception is thrown before commit is ever reached. Nothing checks what the path actually is. QSaveFile probably resolves a link and writes to its target, so a link named like the log redirects the write outside the log folder.

I could add a link check right here, but the CSV export and the loader settings file each run their own copy of the QSaveFile sequence and face the same question. So all three should call one shared writer, qn::files::writeFile, with a statement of where the target may live. Logs live in the tool's own folder, so they use TTarget::OwnFolder. The CSV path is the user's choice and uses TTarget::UserChosen. writeLogLines keeps requireCodePage and the line joining with CRLF, then turns a false result into an EFDException carrying the writer's explanation. The comment should say that a link leading out of the folder is refused.

I still need to confirm that the shared writer keeps the unbuffered short-write check and cancels on failure, because losing that would put a truncated log in place. A test should plant a link in the log folder pointing to a file elsewhere, then check that the rewrite throws, the outside file's bytes are unchanged, and the link is still a link. The settings test already follows that pattern.